When someone types an amount of 10 trillion or more, such as 10,000,000,000,000 into the pay, the entry refuses it with "Please enter the pay as a number, such as 7.50." That message is wrong, because the text is a number. It is only too large to keep to the cent. The refusal should say so and give the range the field takes, including the right lower bound and whole numbers for a count. Totals added up from typed amounts should also be kept only when they stay within that same limit.

Today ReadNumber parses the trimmed text, runs it through from_chars, and returns nothing on any of these: a parse error, a non-finite result, or a magnitude at or above kLargestTyped. The sign is applied afterwards, so the check is on the magnitude. That means "abc" and "10000000000000" fail the same way. A whole part too long for a double, like 400 nines, makes from_chars report out of range, so it also comes back as no number. NumberRefusal takes only the field, so it cannot tell these cases apart. It always gives the "such as" example.

I will split the reading into two steps. First, a form-only reader returns the number however large. It gives ±HUGE_VAL when from_chars overflows on a whole part that has a nonzero digit before the '.', and keeps the nullopt for other out-of-range results. Second, a field reader adds the whole-number rule on top. The public ReadNumber overloads then apply one shared check, KeepsCents: finite and of magnitude under kLargestTyped. This is better than adding a flag to ReadNumber, because totals need the same bound. The delivery entry can test a sum with KeepsCents. NumberRefusal now takes the text. If the field reader accepts the text, the fault is size, so the message gives NumberRange followed by "too large to keep to the cent", or "keep exactly" for a count. Otherwise the old message stays.

Edge cases matter here. 9999999999999.9999 rounds to 10 trillion and is too large. Negative ten trillion is too large. A negative in a field that refuses negatives is a sign fault whatever its size. "12.5" in a count stays "no number". Every caller of NumberRefusal must pass the text, and those callers still need a look. Tests should pin each of these messages, and they should check that 9,999,999,999,999.99 still reads.